Deleting a processing or another document that carries an expense or a revenue must also undo that document's bank movement. The document may be linked as an expense or as a revenue, and the caller does not know which. Deletion must also be able to tell when that movement is already reconciled (has a value date), so it can refuse or roll back instead of silently changing reconciled banking.

The Ledger already has retiraDocumentoMovimento, which unlinks one document of a given tipodoc from its movement. It takes the document's share off the movement's Valor, and probably drops the movement once it is empty. That works when the caller knows the kind. Deletion code, such as the new processing deletion, only holds a document code and an amount. Since a document is linked under one kind at most, I call retiraDocumentoMovimento for tipodoc::Despesa and then for tipodoc::Receita. The call for the kind that has no link should leave things alone. That is simpler than first querying which kind the link has.

For the reconciliation check I join contas.TMovimentosDocumentos to contas.TMovimentos and filter on NidDocumento and on either TipoDoc. I order by the link NID, limit to one row and treat a non-null DataValor as reconciled. Links of other kinds, such as a Recibo with the same code, must not count.

The test should pin down three things. Removing a revenue that shares a movement with a receipt leaves the receipt's amount and its link. Removing the last expense of a reconciled movement deletes the movement. The receipt's code is not reported as reconciled.